The chip table knows too few chips, and it names some of them wrongly. A 16F874 or 16F876 is shown as a 16F873. The 16F870/871/872, the 16F62xA and 16F648A, the 16F87xA and the 16F87/88/818/819 are not recognised at all, so their memory sizes and configuration masks are guessed. Each of these chips should be named by its identification word across all its revisions, with the right program words, EEPROM bytes and configuration bits. That way the names, sizes and checksums shown for them are correct, even where this version cannot yet write the chip.

Today the table gives sizes by identification word, so a 0x0923 word already yields 4096 program words and 0x09E1 yields 8192. The shown name, though, collapses the whole 87x line into "PIC16f873", and any word the table lacks also reads as a 16F873. Elsewhere the checksum's configuration mask is decided only by size: 0x3FFF for a 1K-word chip, 0x3BFF otherwise. That is wrong for chips such as the 16F628A, whose implemented configuration bits differ from both.

I want each chip to be a complete entry in the table. An entry holds its name, its ID word and revision mask, its program words, its EEPROM bytes, and a configuration mask for each configuration address. The 16F88 and its family have a second configuration word at 0x2008, so the mask has to be looked up by address, not stored as a single value. I prefer this to adding more size-based branches to the checksum code. Those branches are what produced the 0x3BFF guess, and they cannot tell apart two chips that have the same size. The checksum side will then ask the table for the mask at 0x2007. It will fall back to the old size rule only when neither the ID nor the device box names a known chip.

The revision field is not the same width in every family. Some families use four bits of revision and others five, so the tests should hit both ends of a range. That means checking the last revisions 0x057F, 0x08FF and 0x0E2F, and 0x0E28 next to 0x0E2F for the 16F877A. Unknown words such as 0 and 0x1234 must still read as a 16F873, and a word that matches must still win over the device box.

Several other places have to follow. The --expect list has to name every new key. The chips listing will end with the 16F819 (ID 04E0/3FF0, 2048 words, 256 bytes). The fast speed must refuse a family whose programming algorithm is not built in, such as the 87xA. The app needs a --chips option. The tests here should pin down each new name, the 16F870's 2048 words, the EEPROM sizes of the 16F872 (64), 16F648A and 16F819 (256), and the 16F88's 0x2008 mask of 0x0003.